When the attachments block of an export is given the same document more than once, the package should hold it only once. This happens when two rows point to the same document, or when the dictionary holds a copy with the same name, bytes and signature. Today such a document probably becomes several entries and files with numbered names, which inflates the package and misrepresents what was attached. A document that only shares the file name but differs, for example by having no signature, must still be written separately under a name of its own. No warnings should be shown for the merged duplicates.

As I understand it, xml_Attachments writes one file element per AttachmentValues it receives. When names collide, it gives the later entry a numbered name such as "plan (2).pdf" and copies its file and any signature into the files folder. Nothing checks whether two entries are really the same document. So a document repeated through the same documentId, or a copy stored under another id, is probably filed once per appearance. I want two kinds of repeat to collapse into the first occurrence: entries that share a documentId, and entries whose name, bytes and signature all match. Matching on name alone is wrong. The writer already separates same-named files on purpose, and a file with different content or a missing signature is a different document. The signature has to be part of the comparison, so an unsigned copy of signed bytes stays distinct.

The test I plan passes four entries. Two share documentId 3, one is a byte-and-signature copy, and one has the same bytes but no signature. It expects two file elements, the second named "plan (2).pdf". It expects exactly plan.pdf, plan.pdf.sig and plan (2).pdf on disk, and no UI texts at all. The callers that build these lists, such as the cutting and development-project exports, still need a look to make sure they keep the first row's data when entries merge.